The source does not follow one consistent layout. Some functions are squeezed onto a single line while others are not. Many lines run far wider than the rest, including long function calls, parameter lists and comments in both library code and tests. Trailing comments in a header are padded into columns. This makes diffs noisy and side-by-side reading awkward, and any later run of the formatter will show unrelated churn. The goal is a pass over the whole project so that every file looks as the project's formatter would lay it out, with no change in behaviour.

In this file, the small helpers on `Random` (`uniform`, `range`, `below`) each sit on one line with their body. The colour-mixing call in `mix`, the clamp in `tableImage` and the conversion chain in `grayscaled` are laid out in ways the formatter does not produce. The same patterns appear elsewhere. One-line helpers such as `fract`, `tri`, `at` and `twoDigits` need the same treatment. So do over-long signatures like `clothWeave` in both its declaration and definition, long test expressions, and over-wide comments. The header aligns the `// [0, 1)` and `// [0, n)` comments into a column with extra spaces.

The likely cause is that the formatting rules and the code drifted apart. Short functions are no longer meant to stay on one line, wide lines must wrap, and trailing comments are not column-aligned. Fixing a few lines by hand would leave the rest inconsistent and would still conflict with the next formatter run. So I run the formatter over every source and test file and accept its output as is, rather than hand-tuning where each break goes. I keep hand edits out of it so the result can be reproduced.

The main risk is accidentally changing meaning, so I want nothing here to touch semantics. The comma expression inside the `add` lambda in `boxPass` only wraps, and it still performs all four accumulations. Wrapped comments keep their wording and only gain a line break. The constants such as the `9007199254740992.0` divisor, the shifts, the clamp bounds and the colour stops stay exactly as written. Multi-declarator lines like `ax, ay` and `bx, by` only split across lines. I also want every file reformatted in the same pass, including headers and tests, so the tree ends up consistent rather than partly converted.

Because behaviour should be identical, the existing tests are the check. The mask resource tests and anything exercising `Random`, `PeriodicNoise`, `rampColor`, `tableImage` and the generated textures should pass unchanged, with the same seeded output. Beyond that, running the formatter a second time over the tree should leave it untouched. That is the property worth pinning down, probably as a formatting check.